When the ledger server stops answering mid-write, claim, release and complete read the row back to decide what happened. That read can mislead. The statement may still be running on the server and commit after the look. The row seen may not survive a failover to a synchronous standby. A write that never went out still gets checked. Release also strips the claim from an item that is already closed, even though that claim records who closed it. I want every lost write either settled from a row that cannot change or vanish, or reported as "outcome unknown" with guidance on what to do next.

Today `execute` returns a `WorkResult<int>` and converts every database error into a `WorkError` on the spot. The prepare and bind failures keep only the message, and only the run failure keeps `connection_lost`. When claim, release or complete sees `connection_lost()`, it calls `read_back` and treats the row as the answer. For claim, a row claimed by this node means success. For release, a row not claimed by this node means success. For a lost completion, `resolve_lost_completion` reads back and then does a second query, `stored_evidence`, to compare the goal's note. None of this can tell apart three cases: the write never left this machine, the write is still waiting on a row lock and will commit later, or the write committed but its row has not reached the standby.

To handle those cases the callers need the raw `DbError`. So `execute` will return `std::expected<int, DbError>`, and each caller turns the error into a `WorkError` only after it decides what to do. The header carries `unsent` and `in_flight` beside `connection_lost`. If `unsent` is set or the connection was not lost, there is nothing to settle, and the error passes straight through `ledger_error`. Otherwise a new `settle` helper does the work. If the statement was in flight, it first calls `db.end_unanswered()`. It then reads the row with `sql::select_settled`, which adds `settling_lock()` (FOR KEY SHARE on a server). That makes the read count as a write, so its commit waits for the synchronous standby like the lost write's did. The same select returns the goal's note, so the separate `stored_evidence` query goes away. It steps once more to finish the statement, so the read's transaction has committed before the result is trusted. If any of these steps fails, the result must be "outcome unknown", never "not taken". An `unknown_outcome` helper sets `outcome_unknown` and explains what was lost and why it could not be settled. A missing row is still `NotFound`.

I could have kept the plain `read_back` and just retried it. But a retry neither stops a statement that is still running nor makes the row durable, so it only narrows the window. The two miss diagnostics need the same guarantee. `diagnose_claim_miss` decides whether the run continues as this node's claim, and `diagnose_complete_miss` may report an item as closed by this node. So both will read through the settling lock too.

Release needs its own fix. The release statements will only clear a claim while the item is still open: `open` or `in_progress` for a goal, `open` for a todo. A closed item keeps its claimant, because that field says who closed it, even when the engine closed the item itself while the run was deciding to release. As a result, a release that changes nothing can now hit an item still claimed by this node. The zero-change path must not report `AlreadyClaimed` against ourselves, so it checks `claimed_by_node != node`. The lost-release path also accepts a closed item as done.

For a lost claim, accepting any claim under this node's name relies on the node-local lock that a run holds from before its claim until its outcome. I will write that down next to the check. `claimed_session` stays exactly as the claim wrote it.

Tests should cover these cases. An unsent write must return its error without reading the row. A failed `end_unanswered` must give an `outcome_unknown` error, and the message must carry the guidance. A lost claim must succeed when the settled row names this node. A lost completion of a goal must succeed only when the stored note matches. Releasing a closed item must leave its claim in place and return without error, whether the answer arrived or was lost. Releasing an item claimed by another node must still report `AlreadyClaimed`.